Today a session can only be recorded as one file, and only when a recording path is given up front. A player who notices afterwards that one game was worth keeping has nothing to look at. I want every game finished during a session to be kept as its own replay in a chosen folder, with a short summary of score, stage reached, whether the boss or the ending was reached, and whether it was a practice start. Recording a whole session to a single file must keep working as before, and either mode can run alone or alongside the other.

Right now `Recorder` is built with the inner platform, one `replay::Header` and an open `std::ofstream`, and owns a single `writer_`. Each wrapped service (`RecClock`, `RecEvents`, `RecKeys`, `RecDialogs`) forwards to that writer. `AfterPass` closes a chunk every `replay::kHashEvery` passes and `Drain` writes and flushes the pending bytes on the game thread. `Finish` writes the final chunk, closes the file and reports success. So there is exactly one recording per session, tied to a file the recorder owns.

To keep each game separately I need a second writer running beside the session one, restarted at each game boundary. I will take file handling out of the recorder. The constructor takes only the platform. `RecordSession(header, sink)` switches on the whole-session stream and hands each batch of bytes to a sink. `RecordGames(first, keep)` switches on per-game recording and hands over each finished game with its header, chunks, a `GameSummary` and whether the session goes on. The wrapped services reach both writers through a small `Each` on the recorder rather than holding a writer reference. This lets the capture side post session writes to a worker thread and decide where kept games go. Stacking two recorders would also work, but it wraps every service twice and hashes the state twice per chunk. One recorder with two optional writers avoids wrapping every service twice, and `Finish` computes `StateHash` once for both.

The game boundary needs care. I treat a game as over when the state has been in play at some point (`played_`), `InGame` is back to 0, and `ShuryoFlag` is not -1. That is the moment the next game begins from the title on the following pass. I think the -1 case is the program quitting rather than a game ending, but I still need to confirm that. At that point the game writer gets an `EndGame` record carrying the pass and hash, the game is kept with the session marked as going on, and a fresh writer starts. A session that never leaves the title produces no kept game, because `Finish` only keeps the last game when `played_` is set.

A game after the first does not start from a fresh program. The next header therefore carries the inherited state from `CarriedState(g)` and sets `hasCarried`. It resets the practice stage to 1 and clears the boss flag, because only the first game can be a practice start. It also empties the ranking table, probably because a later game's starting conditions come from the carried state rather than the ranking file, though I should check how the replayer treats an empty ranking. The practice flag in the summary is derived from the same rule: no carried state, and either a stage other than 1 or a boss start.

`Summarise` takes the score from `GoukeiTen`. It counts the ending as reached when `EndingSuteji` is positive and `SutejiNo` has reached it. The stage reported is `EndingSuteji - 1` for an ending and otherwise `SutejiNo`, clamped to at least 1. Boss means the ending was reached or `BossToujou` is 1. The file format has to grow to store the carried state, and the reader must keep accepting version 1 files. Capture needs the new folder option, and when the ranking cannot be prepared it should warn that games are not kept instead of refusing to run. It also needs the worker-backed session sink, since `Finish` no longer returns a write status.

Tests should round-trip a header with carried state that exercises each field: a Japanese caption, a negative width, a hidden label, a negative scroll and a fractional scroll speed. They should check that versions 0 and 3 are refused with a reason. They should also run a session of two games and confirm two kept replays come out: the first with no carried state, the second replaying from its inherited state to the same final hash, and the practice flag set only on a practice first game.